Issuing a link command and posting small messages to worker threads both take too much ceremony in the comms code. Every post allocates a node, fills it, posts it, and frees it by hand if the post fails. The same steps repeat across comms, scanning, connection setup and shutdown, and each copy needs its own node-pool reference. Callers that only want a command's replies must also size a buffer and interpret a byte count themselves. I want posting to be a single call that cleans up after itself. I also want a way to send a command and get its replies back as a value.

Today `HyloComms` holds a `HyloNodes&` only so that `SendCommand` and `CancelCommands` can call `AllocNode` and then `threads_.PostNode(COMMS_THREAD, node)`. If `PostNode` does not return 1, the node goes back through `FreeNode` by hand. `SendCommand` fills a `CommandRecord` inside that node: it builds the frame with `BuildFrame`, copies the wait semaphore and reply pointers, derives `replyCapacity`, and picks serial or TCP parameters from `link_`. `CancelCommands` is the same alloc/post/free dance with an empty body. The pattern is identical in `HyloScan::PostReset`, `HyloScan::SetPeriod`, the connect poster in `LinkModules`, and the shutdown code in `Hylo`.

The repetition is the cause, and the node pool is only along for the ride. I plan to route every one of these through the shared `Post` helper in `core/Post.h`. It takes the thread control, a slot and a message type, plus either nothing, a value to copy in, or a callable that fills the node. It returns whether the message was queued. For `SendCommand` the callable form fits best, because the record needs several computed fields rather than one plain value. I keep the body of the fill unchanged so the frame, capacities and timeouts come out exactly as before. The function then returns 0 or `kSendFailed` depending on the bool. The helper only takes `threads_`, so it probably reaches the pool through the thread control. I still need to confirm that it frees the node on a failed post, just as the removed code did.

Once nothing in `HyloComms` touches `nodes_`, the member and the constructor parameter go away. That ripples out to `LinkModules`, which passes `nodes` to `HyloComms` and `HyloParser`. It also reaches `Hylo::BuildModules` and `HyloScan`'s constructor, and any test that constructs these directly has to be updated too.

For the second need, I add a value-returning `SendCommand(letter, payload, expectedReplies, forward, cancel)` on top of `SendAndWait`. It reserves an 8000-byte reply area in a `CommandReply`'s vector. After the call it trims the vector to the returned length when that is positive, and to empty otherwise. The result keeps `SendAndWait`'s meaning, so callers can test `Ok()` or look at the code. I considered letting each caller size its own span. But the point is that most callers do not know or care, and 8000 bytes covers what a command may be answered with.

Two edge cases need care. The overload sits beside the existing `SendCommand(letter, int16_t length, span, ...)`. Its second parameter is a span rather than an integer, so integer and span arguments should not be ambiguous, but I'll check the call sites compile cleanly. The fill lambda captures by reference: `payload`, `letter`, `waitSemaphore` and the rest. That is only sound if `Post` invokes the callable before it returns, which I expect but should confirm. Also, a zero result leaves an empty vector that still counts as `Ok()`, which matches "zero bytes of replies."

Tests should pin down three things. A failed post must yield `kSendFailed` from the low-level `SendCommand` and false from `CancelCommands`, with no leaked node. A successful post must produce a `CommandRecord` whose frame length, capacities and per-link timeouts match the old behaviour. Finally, the value-returning overload must trim its replies to the byte count, and its vector must be empty when the result is negative.